Disk image readers hold a shared read position: callers seek and then read, and a file-system parser moves a base offset that leaks into a parent image's reads as well. One opened image therefore cannot serve several threads or several volumes at once. When a read has to substitute zeros, the caller learns only that something failed, not which disk range was affected or why. Parent images are also opened without the user's open corrections. Reads should take an explicit offset and be usable from many threads, every zero-filled range inside the disk should be recorded with a plain reason, and the user's open options should carry through to parent images and to other files an image names.

At present `BlockMappedReader::seek` stores `currentOffset`, adds `baseOffset` with an overflow check, maps the address and sets `blockAllocated`. `read` starts at `currentOffset + baseOffset`, advances `currentOffset` by the byte count and then walks the mapping runs. For a parent run it sets `parent_->baseOffset = 0` before calling into the parent, and `extentAt` does the same. Every read writes to members, sometimes on another object. `lastErrorCode_` is assigned directly. A short file read, an unreadable parent, a failed decode or an unmapped run each fills zeros and clears `ok`, and nothing else is recorded beyond the error code noted for a failed file or parent read.

The cause is the mutable cursor. The interface now derives from a byte source whose `readAt(offset, buffer, length)` is const, with `size()` and an atomic `lastErrorCode`. That lets this reader drop `seek`, `read`, `currentOffset` and `blockAllocated` and implement `readAt` directly. `mapAt` and `readDecoded` become const as well, and subclasses have to guard whatever they cache. I could put a lock around seek plus read instead, but that serializes all reads and still leaves `baseOffset` leaking into the parent. Volume-relative offsets belong with the caller, so the parent is simply called with the absolute position. `readAt` checks for a negative offset or one past `kMaxDiskBytes` up front, fills zeros and returns false.

For damage I keep `diskEnd = size()` and note only runs that start below it, with their length clamped to `diskEnd - pos`. Container padding past the disk's end is not disk damage. Each case gets its own reason. A short file read says "the image file cannot be read there" when nothing came back and the file reports an error, and "the image file ends before it" otherwise. The note for a short read starts at the first missing byte, `pos + got`. A failed parent read gives "its parent image cannot be read there". A decode failure takes the text from a new virtual `decodeFailure()`, so each format can word its own. An unmapped run uses `Mapping::reason` when the subclass sets it, else "it is not mapped". Error codes go through `noteError`. Whether that skips a zero code, as the old conditional on the parent's code did, still needs a look.

`extentAt` also becomes const. Unmapped runs, and Data runs that run past the end of a truncated file, now report `ReadThrough` instead of `Unmapped`. A bulk copy then reads them through `readAt`, where the zeros are recorded, instead of skipping them silently.

For options, `openFile` takes the `OpenOptions` and stores them. `openParent` passes them on to `openParentImage` and keeps `refusedReference_` when the open fails. Extent files named beside an image should follow the same rules, so I add a helper that resolves the name through `resolveReference`, records any refusal, and opens the file with an error message naming both the name and the resolved path. Other places need the same treatment: every subclass's `mapAt` and `readDecoded` signature, `FileReadSeek` (which now reads its size override from the options), and any caller still using seek/read or setting `baseOffset`.

Tests should cover several things. Concurrent `readAt` calls at different offsets must return the same bytes as serial reads, including across a parent chain. A truncated image must log one damage range, clamped to the disk's end, with the "ends before it" text. An unmapped run must log its reason, and `extentAt` on it must return `ReadThrough`. A negative or oversized offset must give zeros and false and log no damage. Options given at open must reach the parent.